The carried-sets tests check ozone by reading every direct-sun record out of the processed day's content after the run has finished. The run is about to hand a day's records back for reuse once the day is complete. After that, those tests would be reading records that no longer belong to the day. They would fail, or pass by accident.

The tests should still prove the same things. Blocks before a constants change use the first set, blocks after it use the second, and a database calibration overrides both. They must do this without relying on records still being there after processing.

Today the EvaluationOnly steps class overrides WriteResultFiles to do nothing, so that no result files are written. ExpectOzone is a static helper that takes the BFileContent returned by Process(). For each block from..to, it walks content.DsBlocks[b].Record(r) and reads Geometry.OzoneAirMass and Ozone. It skips records whose air mass is above kHighestMu. It compares each remaining ozone, within 0.15, to kOzone less etcOffset / (10 A1 mu), and finally expects more than five records to have been checked. All of this happens after Process() returns, so it assumes the records survive the whole run.

That assumption is going away. BFileContent is getting ReleaseRecordsOfCompleteDay, which gives every block's records to a RecordRoom. The reader then takes record storage from that room when it adds new blocks and comments. Once a day is complete, Record(r) on a ds block is no longer something a test can trust. The values the tests care about have to be captured while the records are still live.

The natural place to capture them is the steps object the fixture already injects. WriteResultFiles runs after evaluation, so ozone and air mass are final there. It is probably also before the release, which the comment on the class will state; I should confirm the ordering in the driver. I will have it copy just the air mass and ozone of each ds record into a per-block vector. The vector is indexed from 1 like DsBlocks, with slot 0 unused, so block numbers in messages stay the same.

I prefer this to two alternatives. Switching the release off for tests would stop the tests from covering the real run. Copying whole ScanMeasurement blocks is more than the checks need. The capture resets with assign(1, {}) on each call. That matters because one test loops over applySl and calls Process() more than once, and each run must start clean.

ExpectOzone then becomes a const member that reads steps_.DsRecords instead of taking the content. I will add an ASSERT_GT that the captured list is longer than `to`, so that a missing capture fails clearly instead of indexing out of range. The records vector is 0-based, so the failure message prints r + 1 to keep record numbers 1-based as before. Both call sites in the "before and after the change" test and the call in the database-calibration test drop the content argument. They keep reading block-level data from the content: CarriedSetNumber(2).Constants.O3Abs, ConstantsInForceFor(DsBlocks[b]), the header's ConstantsInForce, and TableRow::Of(content). Those look at blocks and header rather than records, so they should be unaffected. I still need to check that nothing behind them touches records.

What the tests pin down stays the same. Blocks before changeBlock_ match the true ozone, and blocks from changeBlock_ to dsBlocks_ are off by kEtcStep / (10 A1 mu). A database calibration gives every block the same constants and no offset. The day's table row shows the first ETC, or the icf, as before. Now these results hold no matter when the run releases the records.